Screen-reader support across the app's windows is not covered by any test. Nothing guarantees that the main menu, the file browser or the Save In dialog report sensible roles and names, or that menu links and buttons offer a press action. A reader's press should behave exactly like a click, and on the page it opens, focus should land on the first item. I want these guarantees written down and enforced so a later change cannot silently break blind users. Any test-only desktop hooks left unused should also be tidied away.

The dialog tests cover the progress note's modality and the race between a click and the path check after typing. None of them asks what an assistive technology sees. The keyboard walks of the sample discs exercise Tab, Enter and Escape. They never check the accessible role or name of a control, or whether it exposes a press action. So a widget could lose its accessible name, or a menu label could stop offering press, and every test would still pass.

I want one test that inspects each window through Qt's accessibility layer, not through widget properties. Reading accessibleName off a widget would confirm the string but not the role Qt reports, and it would say nothing about the action interface. Going through QAccessible::queryAccessibleInterface gives me what a reader actually gets: role(), text(QAccessible::Name), and the action names. The test will be table-driven, with rows of display name, expected role, expected name and whether press is offered. A small helper looks each control up with FormWindow::widgetFor. An empty control name means the window itself. That keeps the expectations readable: main-menu labels are StaticText with no press, the lblMain entries are Links with press, FileMain is a List called "Files", cmdSave is a Button with press, and so on.

The Save In dialog has to be shown and the desktop synced before its widgets can be queried. It should report the Dialog role, unlike the other two windows, which are Window. The press flag checks both directions. Static text, lists, the edit box and the combo box must not offer press, and links and buttons must. I compare actionNames().contains(pressAction()) against the row's flag, and treat a missing action interface as an empty list. One wrinkle is that QCOMPARE and QVERIFY2 inside the helper return only from the helper. The test is still marked failed, but the caller carries on, which I can live with.

The behavioural half matters most. Triggering doAction(pressAction()) on lblMain(2) must do what a click does: CurrentMenu becomes "Windows Software". Focus must then sit on the new page's first item, which is again named lblMain(2). Under a test platform the window may not be active, so QApplication::focusWidget() can be null. In that case I fall back to the main window's own focusWidget().

Supporting changes are small. The test needs menu/FormMain.h to reach formMain(), plus the QAccessible and QAccessibleActionInterface headers. The fake desktop has a doEvents call counter and an onDoEvents callback. As far as I can tell, nothing needs them any longer, though I still have to confirm no other test reads them. If so, doEvents becomes an empty inline override, the out-of-line definition goes, and so does the functional include.

The expectations pin down the exact window titles and label texts from the sample disc ("Customer Service CD", "Tidewell Electronics, Inc.", "Version 7.16"). That makes the test sensitive to fixture text, which is deliberate: those strings are what gets read aloud. The names for lists, drives and the path edit ("Files", "Folders", "Drives", "Destination folder") probably have to be set explicitly in the Qt layer, since those controls have no visible caption to borrow. If any are missing, this test is what will show it.